With an INI file store, erasing a section and then writing to it again gives two different section orders. The store that did the writing lists the section last, but once the file is flushed, that section is back in its old place in the file. A fresh store opened on the file then lists it there. Reading the store and reading the file should agree on the order, both before and after the flush. The in-memory store's text form must keep its current behaviour: a section written again after an erase goes to the end.

Today TIniSections::EraseSection removes the section from FSections outright. A later WriteString to the same name finds nothing through IndexOfSection and appends a new section at the end. For the text form used by TMemIniFile that is correct, because a section written after an erase really does land at the end. TIniFile is different. UpdateFile replays the pending writes on a store built from the file as it is now, then rewrites only the sections that changed. An erased section that is written again is probably rewritten where its header already sits in the file. So the writing store reports it last, while a store reading the file reports it in its old place. The mismatch comes from the in-memory model forgetting where the erased section stood.

I want the order to depend on who owns the store, so the rule goes in the constructor. I add a TRewrittenPlace setting, End or Kept. End is the default, which leaves TMemIniFile and any other plain users as they are. TIniFile asks for Kept for its own FSections and for the `current` store it builds in UpdateFile, so the replay follows the same rule. In Kept mode, erasing does not remove the entry. It replaces it with an empty placeholder that has a new Erased flag set and FromText false. When WriteString misses among the live sections, it looks for a placeholder through IndexOfErased and revives it in place as a fresh section. I considered simply never removing and clearing the entries instead. That would make an erased section still exist, which is wrong. So the placeholder has to be invisible everywhere a reader looks.

That invisibility is where the edge cases are. IndexOfSection must skip placeholders, which covers SectionExists, value lookups and a second EraseSection. ReadSections and Lines must skip them. IsEmpty can no longer just check that FSections is empty. It has to treat a list made only of placeholders as empty, so it moves out of the header. RewriteFileBytes appends sections that the file did not have before. It must skip placeholders too, or erasing a section that was only ever created in memory would write a bare header. SetLines creates sections from headers it has not seen before, and those need the flag spelled out as false now that the aggregate initialisation has a fourth field. In End mode nothing changes, because placeholders never exist there.

I do not change how RewriteFileBytes treats sections that existed in the file. A placeholder for such a section is presumably handled by the existing comparison against `before` as a removed section, because lookups no longer find it. That path still needs a look to confirm it drops the section rather than leaving it.

The test should pin down the order. In iniFileRewritesOnlyChangedSections, I record the writing store's ReadSections right after the operations run. After the flush, I compare that list with what a fresh TIniFile on the path reports, and with what the writing store itself reports again. Across the existing cases, and especially those that erase and then rewrite a section, that proves reading the store and reading the file agree before and after the flush.